The main window's saved size and position are restored exactly as stored. A window saved on a screen that no longer exists, or saved larger than the current screen, can come back off-screen or oversized. Restored placement should always land on a screen that is present, and the bad values should be logged as ignored settings.

Right now restoreSettings calls readSize and readPoint separately and hands the results to resize and move. Each value is validated only for its type, and never against the screens that are actually there. I want the header to declare one placement reader that takes the size key, the position key, a default rectangle and a list of available screen geometries. MainWindow builds that list from QGuiApplication::screens().

Passing plain QRects in keeps the reader free of QScreen, so it stays easy to reason about. A position counts as invalid only if the window overlaps no screen at all; partly off-screen is fine. In that case the position falls back to the default. When the size exceeds the screen that shows most of the window, it is cut to that screen per dimension. If no screen shows the window even at the default position, the first screen is used. The position and size fallbacks each log through a second reportInvalid overload that takes text, for example "x,y" or "WxH".

Tests should pin two cases: one where both position and size get fixed with one log line each, and one where a window partly off-screen and too wide keeps its position and has only its width cut.